A chart whose pie or donut has many slices is slow to clear and slow to free. The cost grows with the square of the slice count, and pages fill such charts often. Clearing or freeing should take time in line with the number of slices, and other series' legend entries must stay intact.

Each pie slice becomes a legend entry. Qt's QLegend keeps these entries in one QGraphicsItemGroup, and it takes each entry out of the group by measuring the rest of the group again. Freeing a chart or clearing a pie therefore costs quadratic time in the number of slices. Items that are new to a scene also wait in a polish list, so freeing them before the event loop runs adds a second quadratic cost. I plan to flush the posted polish events first. Then I take the entries out of the group myself, from the last one so each removal is cheap, and reparent them to the legend. After a clear, I put back whichever entries still exist, in their original order. The header needs a way to find that group, LegendEntryGroup. It relies on a Qt internal, so a test must pin down that the group it returns is where Qt keeps the entries. After a pie is cleared, the group should hold only the other series' entries. A new slice should land in the same group.

Separately, points currently go in one at a time through point and insertQt. I will replace these with addPoints, which places the points by position and rebuilds the Qt series once.